Four-digit Interleaved 2 of 5 codes are common on forms, but today they are never reported. zxing-cpp does not read them at all, and readings from ZBar under six digits are thrown away. Shorter ZBar reads cannot simply be let through, though. The symbology has no check digit, and on a tilted code ZBar's scan lines can cross it at an angle and read only a piece of it, start to a cut that looks like a stop. The wanted outcome is that genuine four-digit codes are read, even when tilted, while pieces of longer codes are still not reported.

Right now `verified` checks two things for a ZBar reading of a type without a check digit: a quiet zone of at least five elements, and agreement between at least two scan lines. `reportedData` then drops any unconfirmed Interleaved 2 of 5 reading shorter than six digits or of odd length. Neither check catches the oblique case. Several adjacent ZBar lines that leave a tilted code through its upper edge read the same piece and agree with each other. The white margin behind that cut looks like a quiet zone. A short fragment of a fourteen-digit code can therefore pass every check. The six-digit floor only hides this, and it also rejects real four-digit codes.

What I want is a check made along the code, at right angles to its bars, instead of along ZBar's line. Reaching past the candidate's ends, I sample lines parallel to the reading direction across the code's height. On each line I decode with the Interleaved 2 of 5 decoder, using the same quiet-zone size. I count how wide the band is in which lines read the code whole, start to stop, where the candidate places it. A piece cannot pass this, because a line along the true axis reads the longer code, not the piece. I require a band of at least 15 % of the code's length, since that is the least bar height, with an absolute floor of 6. I use `std::hypot` on the corner axis for the length. I also compute the clamped zone once, so the quiet-zone check and the decoder use the same value.

A cheaper alternative is to keep the length floor at six and leave four-digit codes to zxing-cpp. That does not work, because zxing-cpp never returns them, so the short codes would rest on this band check alone. The minimum length in `reportedData` drops to four, and odd lengths are still rejected. The ZBar scanner also has to be set to a minimum length of 4 for I25, or the short codes never reach the judge. The quiet-zone sampling in `quietZoneOk` probably needs to follow the corners rather than offsets from the centre line, because on oblique reads the start and end edges shift from one line to the next.

Tests should cover these cases. A four-digit code at tilts of 0, 12 and -20 degrees is reported. Pieces of a tilted fourteen-digit code, read on single rows, are rejected, while the same pieces without needsValidation still pass. This shows that the band check, not the quiet zone, is what rejects them. The table of reported data should now treat "12" as too short and accept "1234".